When a menu search fails, or the menus can't be read, the menu list window shows the raw database engine text right under its own sentence. Users should instead get a plain-language explanation, matching the other windows. The engine's own text should still be kept for diagnosis.

Today both failure boxes in frmMenuList, in performMenuSearch and openEditor, build their text by hand. Each joins a fixed sentence, a carriage return and DataError::message(). So whatever the engine says lands in front of the user. Elsewhere, in frmMenu::tellUnread, similar code also had to decide whether to log that text and skip it when it mentioned a damaged file. That is the kind of rule that drifts when every window handles it alone.

I'll route both boxes through the shared failureMessage helper from data/errors.h and pass it the plain sentence and the DataError. frmMenu, frmReciList and frmIngrDetail are getting the same treatment, so the wording and logging rules live in one place. I keep the sentence texts as they are and keep the state resets in performMenuSearch before the box. That covers disabling mnuSelectAll, checkItemsSelected and wait.done(). A test should force a DataError in each path and check that the box starts with the plain sentence. It should also check that the engine text goes to the log rather than the box, which depends on what failureMessage does and still needs a look.